Several test files no longer match the project's formatting rules. Some assertions run past the column limit: long EXPECT_EQ calls, a QStringList of captions that every language keeps unchanged, and a messageBox expectation built by string concatenation. Other files have constructor bodies, initializer tables and parameterised test tables laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise hides real edits in review. The test sources should be brought into the formatter's canonical layout. No test's behaviour or expectations should change.

Today the translation tests carry several statements wider than the configured column limit. One is the accessibleDescription check on the "addfile" keyboard widget. Another is the windowTitle comparison for the AVI and RM settings page. A third is the inline sameInEveryLanguage list in NoCaptionOfTheMenusAndDialogsIsLeftInEnglish. The last is the QStringList expected from log.matching("messageBox") after a restart. Sibling test files have the same kind of drift: a one-line constructor body in RecordingFormatPanel, long string constants, hand-aligned default tables and INSTANTIATE_TEST_SUITE_P blocks. All of it formats differently from the formatter's output.

The cause is simple. These lines do not match the formatter's output, so its next run would rewrite them. I want to do that rewrite now, as its own change with no logic in it, so that later behaviour changes diff cleanly.

I keep every change to layout only. The EXPECT_EQ calls break after the first argument and align the second under it. The ternary in the windowTitle check stays one expression, wrapped onto a continuation line. The sameInEveryLanguage list goes one element per line, the formatter's non-bin-packing choice once the list no longer fits on a line. I keep the same fifteen entries in the same order, from "Kiv Dezud Oriduzaze" through "256K". The messageBox expectation breaks before the final concatenation with ")", which must leave the resulting string unchanged.

I could reformat by hand to something prettier, or add format-off guards around the tables. Both would be undone or need upkeep, so I accept what the tool produces. That includes its odd result in the ConversionDriver Services lambda, where the lambda body lands at a shallower indent than its braces. I leave that alone rather than fight the tool over one spot. Likewise the trailing comment "divx over the whole list first" ends up after the wrapped `2}` in the PickVideoCompressor table. It still sits within that case, so it stays where it belongs.

The edge cases are places where reflowing could change meaning. In string literals split across lines, adjacent-literal concatenation must keep the exact spaces, for example "a new " followed by "AVI encoder. ". In initializer lists no element may be dropped or reordered. The ternary must keep its grouping. Nothing else in the project needs to change. For verification, the existing tests should build and pass unchanged, and a second formatter pass over these files should produce no further edits.